When the main window closes, the program should kick off its automatic backup of the main database without holding up the shutdown. The backup has to keep running in its own process after the program has released the database, and finish as the next file of the rotation in the backup folder. Today nothing checks this behaviour, and nothing checks that exiting shows no error.

The main window tests cover start-up and single-estimate mode. None of them exercises the exit path, where the automatic backup is supposed to start. Going by the session code, an absent default backup folder would make every exit report the missing folder. That suggests the backup is launched during shutdown and is expected to outlive the window, running detached from the program's database connection. So the test has to hold on after the window and the session are gone and wait for the file to appear. Checking during close would be too early. Before closing, the test waits until A_BACKUP is enabled, so the masters and database are really up. After close it confirms mainDatabaseConnected() is false, meaning the program has let go of the database.

The test should pin down several things. store().BackUpCount() reads 2 after the session is reset. The rotation's next file, auto2.gbk under Documents/Tarvek/backup, appears with no leftover ".part" sibling and a non-zero size. No prompter message of kind "error" is shown. gbak can be slow, so the wait is generous, 60000 ms. QFileInfo is needed for the size check. I place the test in its own molvik/anonymous namespace block after the existing tests. The other pieces it relies on, the default backup folder being created at open time and the detached backup launch, probably still need a look elsewhere.